Some source lines run past the column limit the project now wants, somewhere around 100 characters. One-line function bodies and long constructor initializer lines also do not fit. The Qt message loop source should be laid out the same way as the rest of the codebase so that formatter checks pass and diffs stay readable. Its behaviour must not change.

In this file, CTaskEvent's constructor declares its initializer list on the same line, and the line runs long. The destructor of CQtMessageLoop, which calls DetachMessageLoop(*this), and IsLoopThread(), which compares QThread::currentThread() with thread(), are each written as a single-line body. The other sources are being reflowed together with this one: QueueMessageLoop, the loop tests, the window message header and the upload reply tests. They get the same treatment, so the cause is probably a tighter line limit plus a rule against short functions on one line. I apply that style here instead of adding a local exception, so the formatter stays the single source of truth.

I move the initializer list onto its own indented continuation line. I expand the two short bodies into braced blocks. Tokens, ordering and semantics stay the same, including the event ownership comment in Post and the customEvent dispatch. No new test is needed. The existing loop tests should keep passing unchanged, and a formatter check over the tree should come out clean.